Cross-section stakes at curve points sometimes land wrong. With a very small circle radius (nanometres to a millimetre) at large coordinates near 1e6, the cut lines at BC, EC and the points on the arc can swing noticeably off square to the route; EC's can be off by up to a tenth of a radian. Separately, when a clothoid's exit tangent runs a hair past the next IP (within tolerance), the station at KA2 gets its left and right stakes swapped. Every cut line should stay square to the direction of travel, with left and right on their proper sides.

Today RadialStakes takes the IP and builds the cut line from the vector between the station and the circle centre, normalised and flipped by turnSide so it points to the right of travel. When that vector is shorter than 1e-12 it gives up and squares the stakes to the leg into the IP, whatever the station. The KA2 station squares its stakes to the direction from KA2 to the next IP, nudged by the leg-out vector only when the two points lie within 0.001 of each other.

The circle problem is numerical. For a radius of a hair at coordinates around 1e6, ip.centerX minus st.x is a difference of two large, nearly equal numbers, so the result holds only a handful of units in the last place and says little about direction. It is not short enough to hit the 1e-12 fallback, so the stakes are set along a vector that is mostly rounding noise. And where the fallback does trigger, it uses the leg in even at EC, where the leg out is the right reference. The KA2 problem is geometric: a clothoid curve is accepted when its exit tangent reaches past the next IP by less than the tolerance. KA2 then lies just beyond that IP, so the way from KA2 to the IP points backward along the leg. Squaring to it swaps left and right. The 0.001 nudge does not help, because an overshoot within tolerance need not be that small.

The clean fix is to stop deriving direction from coordinates at all. Each caller already knows the azimuth of travel at its point from quantities that do not lose precision with large coordinates. At BC it is theta0 and at EC thetaOut. At the clothoid-to-arc joints it is theta0 plus turn times clothoid1's tau, and thetaOut minus turn times clothoid2's tau. On the arc it is theta0 plus turn times (tau1 + 2·delta), probably the same angle the chord placement is built from. So RadialStakes becomes a function of a heading: with X north and Y east, the right of travel along (cos h, sin h) is (−sin h, cos h), which is what NormalStakes wants. This also drops the special case for a vanishing radius, since a heading has no length to lose. I could instead compute the centre offset relative to the IP to regain some digits, but that still fails as the radius shrinks, and it keeps the wrong-leg fallback.

For KA2, KA2 lies on the leg out, so I can simply square the stakes to out, the leg-out unit vector. This holds whether KA2 falls short of the next IP or just past it, and the 0.001 special case goes away.

A few edge cases need care. The sign of turn must match turnSide's old convention so stakes do not mirror on left turns. The heading at KE2 has to subtract the exit clothoid's tau from thetaOut, not add it. The heading formulas should reduce to the old results for ordinary radii, so existing tests should stay unchanged.

Tests should pin down both failures. One sweeps radii from 1e-9 to 1e-3 on a 60° turn at the origin, at 1e6 and at an offset near 3e6, and checks that BC's stakes are 30 across and 0 along the leg in, and EC's the same against the leg out. The other builds a clothoid curve (R 200, A 100, right angle) whose KA2 falls a hair past EP and checks that the left stake stays on the left of the leg out.